The sticky's title-bar menu offers no way to set a reminder. Users want a "Remind me..." entry there that opens a reminder dialog for that sticky. The entry should show as checked while a reminder is already set, so they can tell at a glance.

The title menu built in buildTitleMenu ends with the "Recover from Trash" submenu, then an optional separator and Cancel. I plan to add a separator and a "Remind me..." item under CommandRemind after that submenu. It gets checkedIf(bellShown), since bellShown is the sticky's own record that a reminder is set. In titleMenuCommand I handle CommandRemind after the null-app check and return true. The dialog itself belongs to the application, through openReminderDialog on NoteHost, because the application stores and schedules the choice. A dialog built inside Note would not do that.

One edge case matters. While the dialog is modal, a change from elsewhere can probably destroy this sticky. So I copy guid into a local before the call and pass the copy, not a member of a Note that may be gone. A test should check that the item is checked exactly when bellShown is true. It should also check that choosing the item calls the host with this sticky's guid.